The fault sweep reports "the failure was not told" even when the program simply retried the failed call at once and the retry succeeded. In that case the user has nothing to be told, because the failure was absorbed. These false reports bury real silent failures. The sweep should accept silence when an immediate identical retry went through.

Today, when a fault fired, nothing new was said, and the user did not leave through Exit, the check only consults silenceAllowed. If the use is not on the silence list, it reports that the failure was not told, stating either that the use completed or where it stopped. A one-time fault (Fault::CallOnce) followed by a program-level retry is reported the same way as a real swallowed error. The silence table is the wrong place for this, because whether a retry happened depends on the run, not on the call name. So I want a run-based check.

I'll read the journal, keep only the GUI thread's entries, and find the first entry that has the faulted call's name and a non-zero result. Silence is absorbed only if the very next GUI entry has the same name and args and a zero result. Anything else counts as not absorbed: a different call in between, changed arguments, or a second failure. CallAlways never qualifies. Tests should cover an immediate identical retry, a retry with different args, an intervening call, and CallAlways.